The stub stream that the file-source tests play from cannot yet act out some stream situations. It always reports its buffering status as data ready, and a read never fails. It also does not record whether the source asked to wait. So tests cannot check how a source reacts when a stream is still buffering or hits a read error, or whether it asks the stream to block. The stub needs to act out these cases so tests can cover them.

Today QueryBufferingStatus fills in the buffered bytes, which are whatever has not been handed out yet, and always returns ZK_DataReady. GetBuffer ignores its wait argument. GetBuffer then either counts down notReadyCalls or serves the next chunk, so the only trouble a test can set up is a call that finds nothing ready. The stub already exposes its knobs as public fields, nominalBuffering and notReadyCalls, and a test sets them directly. I'll follow that pattern rather than add callbacks or a subclass. I'll add a bufferingStatus field that defaults to ZK_DataReady, so existing tests keep their behaviour, and QueryBufferingStatus returns it while still computing the byte count. GetBuffer will store the wait flag in lastWait and count each call in reads, counting from 1. When failingRead is set and reads reaches it, the call returns ZK_Fail. A failingRead of 0 means no read fails.

Order inside GetBuffer matters. Recording and counting come first, so a failed or not-ready call still counts as a read and still records its wait flag. The failure check comes before the not-ready countdown, so a failing read does not use up a not-ready call. The header comment at the top needs to mention the forced status and the failing read. Tests built on this should pin down that a read error ends the source's work with a failure, how a forced status is taken, and which wait value the source passes.